When the program runs under a Russian (or other comma-decimal) locale, numbers in model files are read and written with a comma instead of a point. GLPK then misreads ordinary models or fails on them. Models should behave the same whatever the user's locale is.

Constructing QApplication sets the C library's locale from the environment, LC_NUMERIC included. Under a Russian locale, strtod and printf then take and write a comma as the decimal separator. GLPK relies on those functions when it reads and prints models, so a file with proper decimal points goes wrong. The fix belongs in prepare_application, which runs right after the application exists: I reset only LC_NUMERIC to "C". The other locale categories keep what Qt chose, so text handling and translation stay untouched. Qt's own number formatting goes through QLocale, so it probably does not depend on this category, but that still needs a check.

The test runner creates its own QApplication, so it needs the same reset or its results would depend on the machine's locale. A test should read an LP or MPS model with fractional coefficients under a comma-decimal environment and check that the values parse correctly. Files that themselves use a decimal comma still fail in GLPK, and that error message is handled separately.